Server outcomes are currently a set of unscoped OUTCOME_* constants. They sit in the global namespace, convert silently to integers, and a short name like NONE risks clashing with other identifiers. When an outcome comparison fails in the executor tests, the message does not show the outcome's readable name. I want outcomes to be a proper scoped type that cannot be mixed up with plain integers or other enums, used the same way in the transport, executor, diagnostics and tests, with test failures naming the outcome. Behaviour and counters must stay exactly as they are.

Right now every place that decides how a request ended writes a bare constant: the transport's set_error passes OUTCOME_NETWORK_ERROR, OUTCOME_LOCAL_ERROR, OUTCOME_CANCELLED or OUTCOME_TIMED_OUT, the executor's set_outcome and single_request choose between OUTCOME_ANSWERED, OUTCOME_REFUSED, OUTCOME_BAD_RESPONSE and OUTCOME_LOCAL_ERROR, and the diagnostic commands derive timed_out and skipped from OUTCOME_TIMED_OUT and OUTCOME_SKIPPED. The executor test file checks all of these through a case table and many EXPECT_EQ calls. Because the enumerators are unscoped, nothing stops an outcome from being compared with an int or a value of some other enum, and names such as OUTCOME_NONE carry their prefix only to avoid collisions.

I am turning ServerOutcome into a scoped enum, so the values become ServerOutcome::ANSWERED, ServerOutcome::TIMED_OUT, ServerOutcome::NONE and so on. That lets the type carry the namespacing that the prefix carried before, and it makes implicit conversions to integers a compile error. A constexpr namespace of constants or a typedef over int would keep the loose typing, which is the actual problem, so the enum class is the right tool. Every use is a mechanical rename. The only places that need thought are the ones that might treat an outcome as a number: indexing arrays, switch statements, logging with %d, or telemetry serialisation. The compiler will flag those, and each needs an explicit cast or a name lookup. I still need to check the telemetry writer and any table indexed by outcome.

The test side has one real consequence. With an unscoped enum, googletest printed a failing outcome as its integer. An enum class has no implicit conversion, so without help gtest falls back to a byte dump, which is worse. I will add a PrintTo overload for ServerOutcome that writes server_outcome_name(outcome), because that function already exists and the tests already stream it by hand. It has to be found by argument-dependent lookup, so it goes in the same namespace as ServerOutcome. That is probably the global one, so the overload sits at file scope above the test file's anonymous namespace, not inside it. I prefer this to an operator<< in the production header: it changes only how tests report failures and adds nothing to the runtime interface. This file needs <ostream> included for the overload's std::ostream parameter.

The rename runs through the case table in EachWayARequestCanEndHasItsOwnOutcome, the derived expectations for timed_out, success, the refused status 252 and the error counter. It also covers the skipped count, which is 25 minus the subset size plus one when an asked server was skipped, and the checks in the parallel-deadline, serial-deadline, single-request, observer and telemetry tests. While editing, I will split the combined declaration of ips and the long stats header string into two declarations, and wrap the long skipped expectation so it fits the line limit. Neither change alters meaning.

In the executor, the ternary that maps an outcome to CAUSE_TIMEOUT, CAUSE_CANCELLED or CAUSE_NETWORK grows longer with the scoped names, so I will lay it out across lines. The fallback logic stays the same: an outcome of NONE or ANSWERED on a failed send becomes NETWORK_ERROR, and RC_TIMEOUT forces TIMED_OUT.

For testing, behaviour should not change, so the existing table stays the specification. Each way a request ends, from answered through refused, timed out, cancelled, closed port, over the limit, not built, outside the subset, unavailable and UDP, must keep its outcome and counters. The other thing to confirm is that a deliberately broken expectation now reports the outcome by name rather than as raw bytes, which shows PrintTo is being picked up.